In the language preferences, the nested completion lists (CSS properties and their values; HTML elements, their attributes and attribute values) accept a second row with a name the same list already holds. The engines key entries by name, so when the pane is left, the later row silently replaces the earlier one and wipes everything it held. A name already listed should be refused at every level, with an error shown, whether it is typed into a new row or given in a rename. The comparison should follow the language's case rule and ignore surrounding spaces. Fresh names must still save.

Right now `QVNestedCompletionLangPane::addEntry` only checks that the model exists, that the level is in range and that a parent row exists, then appends the title. Nothing looks at the parent's other children, and an edit made in a list's inline editor is not checked either. Typing "align-items" under CSS's properties therefore gives two rows of that name. When the session ends, the completion engine stores the second one over the first, and the shipped values of `align-items` are lost. The same thing happens one level down under HTML's `a` element, and again at the value level under `contenteditable`.

The keyword pane already has this protection: an existing test checks that a keyword clashing under the language's case rule brings up the "PrefsError" box. I plan to reuse that mechanism for the nested pane. I'll hook `refuseClashes` onto the model next to `watchEdits`, and have one `listing` lookup among the edited row's siblings serve both the edit path and `addEntry`, so a direct call and a typed name follow the same rule. The comparison trims both names and uses a `caseRule` taken from the bundle's keyword parser when there is one. Markup, and anything without such a parser, matches regardless of case. The lookup skips the row being edited. Without that, renaming a row to its own name, or committing it unchanged, would count as a clash with itself.

For testing, direct `setData` calls are not enough. The refusal sits on the path of an edit the user makes, and the new-row case only shows up when "+" opens an editor on a placeholder. So I'll move the `refusedBox` lambda out of the keyword test into a shared helper and add `typeIntoOpenEditor`. That helper selects all, types the text and presses Return in the line edit over the current row. It has to choose by geometry, because other editors may have been opened while the view was hidden. It then spins the event loop a few turns, since the editor commits its text on a later turn and removing a refused new row happens after that. The main view has to be shown for the editors to get geometry at all.

The table of cases should cover several edge cases: an exact clash at the top level; " Align-Items", where the leading space and different case must still clash in CSS; a clash at the second level; a value clash at the third level in HTML written as "TRUE"; and control cases "zz-fresh" and "zz-value" that must be accepted and appended. For every level I'll also check that `addEntry` with the first title in upper case returns false.

Renaming is a separate case. Pressing F2 on `align-content` and typing "ALIGN-ITEMS" must bring up the refusal and leave the row named `align-content`. After `endSession`, the test checks the payoff: `align-items` keeps its values, `align-content` still has its values, `a` keeps its attributes, and `contenteditable` holds "true" exactly once next to the accepted "zz-value".

The keyword test gets the same typed-input check as well. There, a new row typed as a keyword the list already holds (probably one added earlier in the test) must disappear without changing the row count. Renaming the first child to that keyword must be refused, and the child must keep its name, `taken`. The file-category pane in the preferences tests gets a matching check for extensions as part of the same effort.